The command-line runner can now leave a JSON manifest of a run, but the dialog cannot. A user working in the window has no way to get the same record of what was run, against which files, and with what result. The window should offer an option to write a manifest beside the report. The option should be remembered between sessions and should apply whatever the run's outcome. On success, the message should say where the manifest went. A run asked for a manifest that cannot write one must not report plain success, because it did not do everything it was asked to do.

Right now `runSQLiteQ` passes the request's fields straight to `SQLiteQ` and nothing else. `process` builds a six-field `RunRequest` (stem, SQL text, report, database, observations, SQL file name). `finishRun` shows `finishedMessage` on success. `open` restores the saved paths and `rememberPaths` stores them. No part of the dialog path knows about manifests, so the window cannot produce one. The runner library and the command-line tool already have the pieces: a `RunRecord` that `SQLiteQ` can fill with engine, version and statements, plus `gatherManifest` and `writeManifest`.

I'll reuse that flow rather than build a second manifest writer in the app. `RunRequest` gets a manifest path, empty meaning none. When it is empty, `runSQLiteQ` makes exactly the call it makes today, so runs without a manifest don't change. When it is set, I fill a `ManifestedRun`:
- tool "ledgrix" and a version from `LEDGRIX_VERSION`, with a fallback define in case the build gives none;
- the start time;
- the SQL file path;
- the log and error files derived from the qvx stem with `derivedFileName`;
- the database and the report.

The dialog runs the text in the edit box, which may differ from the file on disk. So I point `sqlText` at `request.sql`, mark it edited, and name it "(the window's SQL text)". That way the manifest doesn't pretend the file's bytes are what ran. I set `record.manifestPath` before the run, since `runBatch` appears to hand it to the collision check. That should keep the manifest from landing on one of the run's own files.

For the manifest's location I considered a separate file chooser. A checkbox plus a fixed name, `report + ".manifest.json"`, keeps the window simple and puts the record where a user will look for it. `manifestPathFor` computes that path. I give it and `withManifestNote` namespace scope so a test can build the same expectations.

Edge cases. The manifest is gathered after `SQLiteQ` returns, whatever the status, so failed and stopped runs are recorded too. If `writeManifest` reports a problem, I append "no manifest written: …" to the summary message, or use it alone when the message is empty. I also turn `kRunOk` into `kRunReport`, but leave an existing failure status alone. The "Manifest written to" note is added only in the OK branch of `finishRun`, and only when `run_->manifestPath` is non-empty. A write failure has already changed the status by then, so the note can't claim a manifest that doesn't exist.

The setting is stored as "1" or "0" in `rememberPaths`. On open, only "1" checks the box, so a never-set or odd value leaves it unchecked. The path is captured into `run_` at start, so toggling the box mid-run doesn't change what that run writes. `kManifestCheck` and `kManifestSetting` need defining next to the other control and setting ids, probably in the workflow header. The window resources need the checkbox, and the fake window in the tests has to handle it as well.

Tests should pin down several things:
- opening with the setting unset, "0" and "1" gives an unchecked, unchecked and checked box;
- the runner receives the manifest path beside the report when the box is checked and an empty path when it is not, across successive runs that toggle it;
- the finished message carries the note only when a manifest was asked for;
- the choice is saved back to the setting.

A run through the real runner would also be worth checking: the manifest should appear beside the report, and a manifest path that can't be written should make an otherwise good run come back as `kRunReport` with the problem in its message.